The phone-thread tests check whether the registrar knows a user, but the check collapses everything into yes or no. A probe that gets no answer, or a refusal for some other reason, reads as "not known". So every assertion that a user is gone, or never registered, passes even when the registrar said nothing. The REGISTER counts taken from the registrar's output are also trusted without checking that they are meaningful. Negative checks should pass only on a real "not found", and a failure should say what the registrar actually answered.

Today `registrarKnows` returns a bool. It returns false in four cases: the probe's invite cannot be sent, the wait for the call to settle runs out after 5000 ms, the call's reason is `LinphoneReasonNotFound`, or the last state is `LinphoneCallStateError`. Positive checks are only somewhat affected. Negative ones are hollow. `QVERIFY(!registrarKnows(...))` after deactivation, after `Deinit`, after a wrong password or in the background succeeds on silence exactly as it does on a 404. The `QTRY_VERIFY_WITH_TIMEOUT` after deactivation can also stop at the first probe that times out. The positive side has a smaller flaw. A call that rang and later ended in error counts as unknown, because only the last state is looked at.

I want the probe to report what it learned, as a four-way answer: Known, NotKnown, OtherRefusal and NoAnswer. Known means one of the reached states (ringing, early media, connected, streams running) appears anywhere in `probe.callStates()`, not just last. NotKnown requires the 404 reason. Any other settled outcome is OtherRefusal. A failed invite or a timeout is NoAnswer. The settle wait should use `PeerWaits::kTimeoutMs` rather than its own 5000, so it shares the other peer waits' limit. I also need a `toString` overload for the enum so `QCOMPARE` prints "known", "not known" and so on instead of an opaque mismatch. I could have kept a bool and added a second "did it answer" helper. But every call site would then need two assertions, and a plain enum compare says it all at once.

At the call sites, every `QVERIFY(registrarKnows(...))` becomes `QCOMPARE(..., RegistrarAnswer::Known)`, and every negated one becomes a compare against `RegistrarAnswer::NotKnown`. The deactivation wait turns into `QTRY_COMPARE_WITH_TIMEOUT` against NotKnown with the same 5000 ms, so retries continue past silent probes and only a real 404 ends the wait.

The REGISTER counts in `networkChangeRegistersAgain` and `newAddressOnTheSameLinkRegistersAgainAtOnce` count "REGISTER sip:" in `m_rig.kamailio().output()` directly. I'll go through a rig helper, `registersLogged()`, so the counting lives in one place. The SIP ingress test treats a negative result from it as unusable, so a count is probably only meaningful when non-negative. Both tests activate an account and take their baseline after that, so I'll assert `registersBefore > 0`. That way the later "more than before" and the "unchanged" comparison rest on a count that actually saw the first registration. Without it, the unchanged-path branch could compare two useless values and pass. The ingress test's own counter needs the same care, returning -1 rather than a difference from a broken count. That change belongs with this one.

Edge cases. A probe that reaches ringing and is then torn down by `terminate()` must still read Known, which scanning the whole state list handles. A registrar that refuses with something other than 404 must fail a NotKnown assertion rather than satisfy it. The teardown wait after `terminate()` stays as it is, bounded at 2000 ms, and the answer is decided before it.

For the tests themselves, each negative case should now fail visibly if the registrar goes quiet, and the failure message should name the answer. The activation, deactivation, `Deinit`, background and network-change flows otherwise keep their current expectations. A final run of the whole suite should confirm that no place passed only because the probe heard nothing.